The main window can't be driven from the keyboard. Tab skips the custom controls: the New Post hit area, the left menu entries, the header buttons, the post view's buttons, and the post content view. Space and Return don't press them either. Keyboard-only users can't move around the window or act on a post. The wanted result is that Tab walks every control in a sensible order, down each column from left to right. It should go through the post's own content and back out again, and wrap from the post view to New Post. Pressing keys should work like clicking.

Today the left menu entries and the other clickable custom views are plain QWidgets that only react to mouse presses. They take no focus, so Tab passes over them. The post's web view keeps focus inside its page rather than handing it on. I'm adding a small shared helper. It makes a widget focusable, recognises Space and Return as a press, and paints a focus ring. LeftMenuViewClass is the first to use it: keyPressEvent runs a copy of clickBlock, and focus in and out trigger a repaint. The same pattern probably has to go onto the click area behind New Post, the image buttons, and the menu entries. The tab chain across the window needs to be set as well.

I'd rather rely on real focus than add window-wide shortcuts. Focus gives screen readers and the standard Tab behaviour what they expect, and each control already has a single click block to call. A hidden button must drop out of the chain. For a scheduled post the Edit button, operationButton1Outlet, isn't shown, so Tab should go from tableViewOutlet straight to operationButton2Outlet. Focus inside the web view lands on an inner child, not on webviewOutlet. The check has to treat any descendant as the web view. Leaving the page may be asynchronous, so each step has to wait for focus to move.

The window-level test selects the first row, waits for "Crete soon" in the post bar, and activates the window. It starts from hitAreaViewOutlet and presses Tab thirteen times. After each press it waits for focus to change and compares the object name against the expected order, ending back at hitAreaViewOutlet. Separate unit tests check that Space and Return press the menu entries and the header download button, and that Space presses the New Post hit area. One more checks that the sort popover opens from the keyboard, takes focus, sorts on Return, closes on Escape, and gives focus back.